Picture downloads, such as app logos, have a whole-request time limit but no size limit. A server that sends an endless body, or announces a huge one, can leave a cached "picture" of hundreds of megabytes on disk. Picture downloads should be refused once the body is announced as, or turns out to be, larger than a sensible cap. The failure should leave nothing behind. A body exactly at the cap must still succeed. The cap should be configurable in the network limits so tests can lower it.

Right now `download_to_file` streams the response into a ".downloading" temp file until the reader returns zero. It reads the Content-Length header only when an `on_chunk` observer is present, and that value is used only for progress. For pictures, `download_file` passes no observer, so the announced size is never looked at. Nothing bounds `received`. My plan is to add a `picture_max_bytes` field to `NetLimits` with a default of 16 MiB, and an optional `max_bytes` parameter on `download_to_file` that defaults to UINT64_MAX so artifact callers keep their current behaviour. `download_file` passes the picture cap through. I considered a check only after the whole body arrives, but that still writes the oversized file, so I check at two points instead. The first check parses Content-Length unconditionally and refuses early, before the temp file is created. The second check runs on each read, before writing: I compare `*n > max_bytes - received`, which cannot overflow. Both produce the same error, "Read error: the body is larger than N bytes". The temp file's cleanup already covers the streaming case.

For the test, I add an `/endless` route that uses a chunked provider with no length. I assert that both `/payload` and `/endless` fail at a 1,000,000-byte cap with that exact text, that no destination file is created, and that no leftovers remain. I also check that a cap equal to `payload().size()` succeeds and the file contents match, which pins down the inclusive boundary.